The EXIF tag-rule tests repeat the same checks on a found entry (absent when the row says so, otherwise matching kind, text and value) in more than one place. New rule rows are coming, and test sources now reach their helpers under a support directory. The shared test header should offer this check once and build on its own.

Today the shared test header has `Describe`, which turns a `Value` into a tagged string like "n:", "t:" or "b:". The check that uses it lives inline in the `ExifTagRules` table loop. That loop finds the entry, expects nullptr when the row's kind is negative, asserts non-null, then compares `Kind`, `Text` and `Describe(e->Value)`. More table-driven cases are about to be added, so this block belongs next to `Describe` as one inline function that takes the entry pointer plus the row's kind, text and value strings. Kind -1 keeps meaning "no entry".

Because the helper uses EXPECT/ASSERT, the header has to include gtest itself rather than rely on every includer. The fixtures include moves to "support/fixtures.h", matching the support path other test sources now use. One caveat: ASSERT_NE inside a void helper returns only from the helper, not the test. Each row now moves on to the next even when the entry is missing, whereas the old in-loop ASSERT_NE ended the test there.